The progress bar's bar and background pictures need to be split into pieces so their end caps stay unscaled while the part is drawn only partWidth wide. Today only the nine-grid split exists, and it fits the whole target rectangle, not a partial width. The bar and background follow different rules for when the caps apply.

NineGridPieces stretches a picture over the full target and keeps its borders. It falls back to three columns, three rows, or nothing when only one split fits. A progress part is different. It is drawn from target.left out to a partWidth w that moves with progress, while its height stays B - T. So I need a separate function that takes w and an isBar flag. It returns three columns when the horizontal insets apply, otherwise three rows when 0 < t + b < H and t + b < B - T. Otherwise it returns one piece holding the whole picture at width w. It never returns an empty set, so the caller always has something to draw.

The two columns conditions differ on purpose. For the bar, any l + r > 0 gives columns, even when w is small. The background needs 0 < l + r < W and l + r < w. The columns sit at L, L + l and L + l + w. The middle takes source width W - l - r and is w wide, so the right cap ends at L + l + w + r. A test should fix these coordinates, the fallback to rows when the columns fail, and the single whole piece as the last case.